The Windows installer sets Tessavin Server up, but a user cannot find it afterwards: it adds no Start menu entries, and it gives no place where music goes. An install should add a Start menu folder with shortcuts to the music folder, the status page and the uninstaller. A silent install should accept `/MUSIC=` with a list of folders to bring in. A folder that cannot be linked must never make the install fail, and brought-in folders must survive an upgrade. Uninstalling should remove the Start menu folder and the library index cache. When nothing of the user's is left, it should leave no folder behind.

The installer tests today run a silent install with only `/S`. They check that the install folder holds `TessavinServer.exe`, `data`, `service_port.txt` and `uninstall.exe`, along with the registry entries and the running service. Nothing looks at the Start menu. Nothing passes other switches. Nothing checks what the uninstall does with the library index, the `TessavinServer-library.dat` file that the service writes the first time the library is asked for. The keep-data test expects `data` to remain, but no test covers an install where `data` holds nothing of the user's.

The service now makes `data\music` at start, so that a user finds where the music goes, and the native spine test already expects `data/music` in the tree. The installer test's expected tree must gain that entry too. Beyond that, the tests need to pin the new installer behaviour: a Start menu folder under the user's Roaming `Start Menu\Programs\Tessavin Server` holding exactly `Music folder.lnk`, `Tessavin Server status.lnk` and `Uninstall.lnk`. I keep that path in a `start_menu` member built in `SetUp`, next to `install_dir`, so every test can check it. Wine would normally hand new shortcuts to winemenubuilder, which writes entries into the host desktop's menus. I disable it through `WINEDLLOVERRIDES` so the run leaves nothing on the machine outside the prefix.

`install()` gains an optional list of extra switches added after `/S`. That lets one test pass `/MUSIC=` without a second helper. The default is empty, so the existing callers stay as they are.

For the uninstall, the keep-data test first asks `/api/music/library` until the index file exists. It retries inside `eventually`, because the service may not be serving yet. Then it checks that the Start menu folder is gone. A new test does the same on a bare install and expects `install_dir` itself to vanish, printing the tree on failure so a leftover is easy to name. That pins two things: the cache counts as the program's, not the user's, and the uninstaller removes `data` and the base folder once they are empty.

The music test is the subtle one. Wine makes no real links, so the installer's link step can only fail there. I pass one existing folder and one that does not exist, `gone`, and require the old setup to install and answer anyway. That covers the rule that an unlinkable folder never stops an install. To still test the upgrade, I create the link myself in `data\music` the way Wine shows a Windows link, as a symlink. After the new setup installs 1.6.0, the link must still be a link, and `/api/music/tree` must list `Music Library/Album/song.flac`, which shows the service follows it. After the uninstall, the song must still read "kept", so the uninstall never goes through the link. The index file must be gone as well.

Besides these tests, the installer script needs the shortcuts, the `/MUSIC` parsing and linking, and the uninstall clean-up. The service also probably needs the link-aware platform calls so that it lists through links without deleting through them. Those still need a careful look, since the tests only see their effects.